The process-level tests for the server repeat the wire protocol's URLs and form fields as literal strings. This includes the release download path, the archive URL with its version and client-id query, the set download path, the news path and the update-check path with its form body. The server and the page builder define the same strings on their own, so a rename in one place can leave the tests checking a stale spelling, or passing against something the client never sends. The tests should build every request from the same single definition of the protocol that the server uses.

The end-to-end test drives the program as separate processes: release, serve and the rest. It checks results by hand-written strings. The release test looks for the descarcare path followed by the version and file name in the output. The serve test builds the archive URL by pasting base, app_tests.php, versiune=3 and the app_clnt query by hand. It fetches a set through a literal /grile/Mare.txt?get= path and writes the same path again inside a raw HTTP request line for the socket flood. It also hits the news path and the update-check path, and the latter gets a hand-built app_clnt form body. Each of these repeats something the server owns. The web server and page code are moving their copies into one shared protocol header, so the test should use that header too instead of keeping a third copy.

I include the shared header and replace each literal with the matching piece. That is releasePrefix plus the version and file name, archiveUrl(base, client), newsPath, updateCheckPath, and updateCheckForm(client) converted to UTF-8 for the post body. I pull the client id into a local, since it is used for both the archive URL and the update-check form. For the set download I call setDownloadPath with the set name and the id parsed from the archive page, turned into a number with toLongLong. I assume that helper takes a number, so that is worth checking against the header.

The raw socket request is the subtle part. It has to carry exactly the path the HTTP client fetched, or the flood would test a different route from the one whose memory is being measured. Rather than call the helper a second time, I take the download URL and slice off the base. That way the request line and the earlier get() cannot drift apart. It does rely on the download URL starting with base, and it does by construction.

The assertions stay as they are. The release output must contain the download path, the set download must return as many bytes as the imported set, and under load the archive, forum, news and update-check endpoints still answer 200 while another download gets 200 or 503. The forum path stays literal because nothing here moves it into the shared header. The test then pins the server to the client-visible protocol through the one definition that both sides compile against.